The PDF device test confirms that each recorded text line lands at the right spot on the page, but it never checks the size the text is printed at. Text asked for at 10 points has come out at about 10.08 without any test failing. The test should also check that the printed size matches the requested size to within a small tolerance, so this kind of drift gets caught.

Right now the test in AFilledPageLandsWhereTheRecordingPutsIt reads the size out of each recording line. It sets the measurer's font and size, works out the expected x and y for the first word, and then scans the words read back from the PDF. It counts the line as found if some word starts with the first four characters and sits within 0.3 of that position. That checks placement only, so a slight scaling error in the glyphs goes unnoticed. I'll read the bold flag as well as the size from the part after the quoted text. The size is the first token, and the second token counts as bold unless it is "0". I'll also change the loop so it skips words that don't match and keeps checking the ones that do.

For each matched word whose text is exactly the first word, and not just a prefix, I'll divide its read-back width (xMax − xMin) by the width TextWidthTw gives at size 1 for that font and bold flag, converted from twips by dividing by 20. That ratio is the effective point size, and I'll expect it to be within 0.015 of the requested size. Width is a good proxy because glyph positions are quantized to 1/64 device pixel, which still resolves the size to about 0.01 point, and a 10.08 print would fail clearly. I'll limit the check to whole-word matches because a word merged with or split from its neighbours would give a misleading width. Whether TextWidthTw uses the same metrics as the PDF renderer still needs a look.